Users who drive the display from a lighting program such as QLC+ have no way to get a fixture definition for it. Today they have to write one by hand, and it can drift from the channel map the link actually uses. The velta tool should be able to print the display's fixture definition for a chosen format, starting with qlcplus. That output should come from the same channel map the transmitter uses, so the two always agree. Missing or unknown formats should be refused the same way other bad arguments are.

The velta tool already has list, send, datacenter and decode subcommands, each registered with its own Setup function. None of them prints anything a lighting console can import. The channel map lives on the network side, so the fixture text has to be produced there and not kept as a hand-maintained file that falls out of step. I am adding a fixture subcommand that takes a required --format option and prints the definition. For that I declare SetupFixture next to the other Setup functions and add a kCommands entry whose help text names qlcplus. The generator, net::QlcPlusFixture in net/fixture_file.h, is the single source for what gets printed.

Fixture needs no device and no design file, so it must never open the link. The test checks that devicesMade stays 0 and that stdout equals QlcPlusFixture() exactly, with nothing on stderr. Comparing against the generator itself keeps the test from duplicating the XML.

Bad arguments go into the existing table that expects exit 2, one line, and nothing touched. I add three cases to that table. A missing --format gives a message mentioning --format. An unknown format gives exactly: unknown fixture format "dmx" (expected: qlcplus), so the valid choices are listed. Passing --simulate is rejected as well, since a command that touches no device has no use for it. I also update the file's header comment to list fixture among the commands it covers.